Two things the server does disagree with what the client has just told the player.

First, when a guild buys minerals from an offer standing on its own pool's asteroid, the client lists them as arriving this turn. The server still holds them back until the next turn, as though they had a trip to make.

Second, a power transfer or a repair whose player-facing figure drops to 0 mid-order keeps running. This happens when the taker is filled from elsewhere or the ship is mended meanwhile. The order should end that turn, just as it does when the figure is 0 at the start.

On the trade side, SrvBuyMinerals asks SrvPurchaseTurns how long the goods take and always pushes an entry onto world.inTransit due at world.turn plus that figure. SrvPurchaseTurns is currently the maximum of SrvTransitTurns and 1. That floor serves a guild with no drive, where SrvTransitTurns gives -1 and the client shows "Never". But the floor also lifts a same-asteroid purchase to 1. So minerals bought where they already lie reach the pool a turn after the client said they would.

I will make SrvPurchaseTurns keep the trip as SrvTransitTurns reports it and substitute 1 only when that figure is negative. I do not want to special-case `source == pool` in the buy. The trip function is already the client's reckoning, and keeping a single source means the figure a client shows and the delivery agree.

The test pins SrvPurchaseTurns(a, a) at 0 even with every propulsion module's points zeroed. I still need to confirm that SrvTransitTurns answers 0 for a trip to itself before it looks at the drive. If it doesn't, the drive-less same-asteroid case would come back as 1.

In SrvBuyMinerals, a transit of 0 then adds the minerals straight to the pool with poolDB.AddMineral instead of queuing them. The notices to seller and buyer stay as they are. I should check that nothing delivering from inTransit would also expect an entry for them.

The trade test should post an offer on a chapter's home asteroid and then hand that asteroid to the buyer, since offers are presumably posted on the seller's own rock. After the purchase it should check that the pool holds exactly 20 more of the mineral at once. It should also check that no in-transit entry heads to that pool, so nothing is delivered twice. The older expectation of 1 for a same-asteroid purchase without a drive changes to 0.

On the orders side, CountDown recomputes the player's figure each turn for orders where FigureWorkedAfresh holds. When that figure is greater than 0 and below kSelfDestruct, it clamps unit.stage to figure minus one. When the figure is 0, the condition fails and the stage keeps counting down from wherever it was. The player is told "done" while the builder keeps its order for several more turns.

The cause is simply that `now > 0` guard. I will drop it and clamp to 0 when the figure is 0, keeping the kSelfDestruct bound. A stage of 0 then ends the order through the same path as a figure of 0 at the start. I prefer this to cancelling the order from inside CountDown, because it leaves one ending path and TellStage's handling untouched.

The orders test builds a ship and sets the builder and ship close together on the same asteroid. The builder has full power, the ship has none and 200 hull damage, and the test checks that the order's figure exceeds 2. After one turn the order must still stand. Then the ship is filled for ORDER_TRANSFER_POWER, or mended for ORDER_REPAIR_UNIT, so the figure reads 0. After the next EndTurn the builder should have no orders left.